Dialogs that the device draws in its dialog face — templates that ask for "MS Sans Serif", "MS Shell Dlg" or "Tahoma" — come out wider than on the device. Today every font is drawn with regular or bold DejaVu Sans. Its letters are broader than the device's dialog face, so labels overrun their controls and layouts built for the device's proportions get cramped or clipped. Dialogs asking for these faces should render in a narrower cut of the same family, so their text fits as it does on the device. If that cut is not installed, text should still draw in the standard face.

Right now the font renderer knows two files, regular and bold DejaVu Sans. A small singleton, FontFiles, opens them once through FreeType and wraps each in a Cairo face. The only choice FontRenderer makes is bold against regular, and that turns on lfWeight against kBoldFrom. It never reads lfFaceName. So a dialog template that names the device's dialog face gets the same wide letters as everything else. That is why dialog text runs wider than the layouts expect.

The condensed cut of DejaVu Sans fits well. It has the same glyphs, including the Cyrillic the program relies on, and the same look, only narrower. I'll map a short list of face names to it: "MS Sans Serif", "MS Shell Dlg" and "Tahoma". Every other face name keeps the standard cut. Matching the exact name is enough for those three. Any template font I'm unsure of can be added to that list later.

I could add two more parallel FT_Face/cairo_font_face_t pointers and more ternaries, but that would spread four pairs of fields through the class. Instead I'll keep the FreeType face and its Cairo wrapper together in one small struct, and hold one regular/bold pair per family. The lookup then takes the family and the bold flag and returns both handles. That also lets the constructor read lfHeight metrics and the OS/2 table from the same face it draws with. Today it calls FreeTypeFace(bold) separately and could drift from the Cairo face.

Fallbacks need care. The condensed files ship in a separate package, probably fonts-dejavu-extra, which a system may not have. Inside each pair, a missing bold file falls back to the regular one, as it does today. If the narrow regular face is missing, the whole narrow pair becomes the standard pair, so narrow requests still draw text. The load error message names the package for each file so the user knows what to install. I'm also dropping the old "text will not be drawn" wording, because a missing narrow file no longer means that. If even the standard regular face is missing, its Cairo face stays null and FontRenderer returns early as before. Reading the face name with char_traits length assumes lfFaceName is null-terminated. That is probably true of LOGFONTW built from templates, but I should check how CreateFontIndirectW fills it.

Other parts move with this. The dialog base-unit computation should follow the device and measure the average letter width over the Latin alphabet, rather than trust tmAveCharWidth. With a narrower face that average decides how big every dialog control is. The header comment on FontRenderer should mention the condensed cut instead of describing "the program's single font file". Dialogs that were laid out around the wide face should also get another look.

For tests, I want to pin down these cases. A LOGFONTW naming "MS Shell Dlg" gives a smaller tmAveCharWidth, and a narrower advance for the same string, than one naming a face outside the list, at the same height and weight. Bold still applies within the narrow family. An unknown or empty face name falls back to the standard cut. The tests should not depend on the condensed files being installed. Either they skip, or they only assert "no wider than standard" when the narrow file is absent.